When the variant folder is found, its variant.json can be a link pointing outside that folder, and the app still reads it. That file's content goes into the built app, so it should come from the variant itself. A variant.json that links elsewhere should be skipped with a warning, and the next candidate location tried.

ResolveVariantDir tries two places in order: root/.velmora/variants/id, then the local-configuration sibling. It takes the first folder where variant.json exists, and refuses the folder if it resolves outside its base. It never checks where variant.json itself resolves. Other content of a variant folder already goes through readableInsideVariant, which warns and returns false for a link that leads out. So I can apply the same rule here rather than write a second check.

When variant.json escapes, I continue to the next base instead of failing. If no base has a usable file, the caller gets "variant directory not found for %s". readableInsideVariant is declared only in another header, so I move its declaration next to IsInsideFolder in this header, where ResolveVariantDir's file can see it, and update the doc comment. Tests should cover three cases: a variant.json linking outside the first base, so the second base is chosen; the same link with no second base, giving not-found; and a link that stays inside the folder, which is still accepted.